The CSV reader rejects any file with an empty signal cell and reports it as not a number. Spreadsheet exports often leave signal cells blank where no sample was taken, so such files fail to load. Blank signal cells should be accepted. A blank time cell is still an error.

Today an empty field anywhere in a data row fails the same way as a typo. The "empty_field" case pins this down: input "0,1\n0.1,\n" gives "in.csv:2: column 2: '' is not a number". So the reader probably runs every cell through one number check and treats the empty string as just another bad token. Once blank signal cells are allowed, that case no longer describes an error, so it has to go. The accepted behaviour needs its own test elsewhere. I still need to decide how a blank signal cell appears in the loaded data, probably as a missing sample, and check that later processing copes with it.

The time column is different. A row without a time cannot be placed, so it must stay an error. I don't want to loosen the check for every column. I'll make the exception only for signal columns. The new "empty_time" case, "0,1\n,2\n", pins that a blank first column still gives "in.csv:2: column 1: '' is not a number". That uses the same message format as the other bad-number cases, so users see consistent wording.